Today, if a print file has no complete plane set, it is walked line by line as blank, which can take minutes when the header promises a huge height, and it is still reported as printed. If another program rewrites a file while it prints, we output a mix of old and new data. A bad header only says "cannot be read", with no reason. The white-ink second pass is queued by path, so it can wait behind other jobs or print a different file. It is armed even after a cancelled or failed pass. If the white-ink settings cannot be written, nobody is told, and the next job may print white only. All of these need to fail clearly and tell the operator.

Right now `CopyRun::Print` loops over every copy and every line with no check on `m_layout.line.planes`. When the data is shorter than one plane set, every record is blank, and the loop still walks `m_layout.height` lines. The header controls that height, so a small file promising 0xFFFFFFFF lines keeps the printing thread busy for ages and then ends `Finished`. I'll refuse it before the first copy: end the run `Failed` with a no-raster-data reason and return a matching outcome. The driver should then see only InitPrinter, StartPrint and EndRipData. A test should cover both a file one byte short of a plane and the tall file, and it must finish quickly.

Nothing notices when the file changes under us. A truncation may surface as a `ReadError`, but a rewrite of the same length prints silently. I'll keep the `struct stat` taken at open in `CopyRun` and compare size and `st_mtim` (seconds and nanoseconds) before reading each line. An `fstat` per line is more cost than I want, so I'll throttle it with `CWhiteInkMode::kLookInterval`. That is the same cadence at which the white-ink settings are looked at, so the cost per line stays a clock read. The default time point lies far in the past, so the first line is probably checked at once. If `fstat` fails, I'll treat the file as changed. This check gives the caller a new outcome for a file that changed mid-print.

In `Print`, a bad header currently collapses into `FileUnreadable`. I'll split "cannot open or read" from "not a print file". A file shorter than the header gets its own fault, checked before the read. `CompleteFromFile` will need to return a fault value instead of a bool, so that header code changes too. I'll keep the fault in a member so the caller can ask for it and the operator can be told the fault text. The command-line reason text has to follow.

The second pass is the larger problem. `SecondPassCheck` runs after any started outcome, which includes cancelled and driver-failed jobs. It writes `Count` and `nu` in two separate writes and ignores whether either succeeds. It then hands only a path to `m_queueSecondPass`. The pass can therefore wait behind other jobs, print whatever file sits at that path by then, or leave `nu=2` armed so that the next unrelated job prints white only. Withdrawing later through `WithdrawSecondPass` only patches that up. I'll instead print the white pass right away, inside `Process`, with the same layout and copies. I'll arm it only after a `Finished` first pass, and write both keys in one `WriteStrings` call.

To be sure the second pass reads the same file, I'll record a `FileIdentity` (device and inode) at open. The second pass's open then compares against it and refuses if the file differs. The front end still has to show the second job, so the callback becomes a factory that returns a `CPrintJob` from the first one. Whatever happens, the settings go back to `Count=0`, `nu=1`, and a failed write of that is reported. If the second pass never starts, its job is ended failed with a withdrawn reason, the operator is told once, and the outcome says the white pass was lost. I'll restore `m_printed` to the first pass's identity, since the caller disposes of that file. `WithdrawSecondPass` goes away, and its callers still need a look.

Tests should pin down several things. A cancelled first pass arms nothing. An unwritable parameter file reports and prints no white pass. A file swapped between passes, via the factory hook, is withdrawn with the settings back at first-pass values. A file modified mid-print ends with the changed outcome. The not-a-print-file fault is reported.